The digit counter cannot be made to show a chosen reading. Other instruments are getting a way to hold their display at a set value, sweep it, or release it, and the digit counter needs the same. Any held value must not disturb the random sequence, so every other instrument's reading stays what the device would show.

Today DigitCounter::run prints each of up to kMaxDigitsPerRun digits as frame.random.rand() % 10. Any digits beyond that cap are not printed, but their random values are still consumed through frame.random.skip. To take part in reading overrides, the counter has to report a range and print override digits in place of random ones. I report the range as ReadingKind::Digits, 0 to 9 with step 1, and the digit count capped at kMaxDigitsPerRun. A counter with no digits reports an empty range. In run I drop a Release override before printing, so that frame falls back to random digits.

The important constraint is the random stream. When an override is active, I still call random.rand() once per printed digit and throw the result away. The skip for digits past the cap stays the same, so later instruments see the same sequence as before. In Sweep mode every digit shows sweepDigit, which steps by one each frame and wraps mod 10. Otherwise each digit comes from the held string, and positions past its end show 0. A test should check that other instruments' output is identical with and without an override, and should cover a held string shorter than the digit count.